When a process that serves windows is killed, its socket file in the machine's run folder is never removed. Over time the run folder fills with dead "wnd-<pid>.sock" entries. A later process could also stumble over one whose pid has been reused. What is wanted is for the next process that starts serving windows on the machine to clear away the sockets left by processes that have ended. It must leave alone the sockets of processes that still run and keep its own. This should be covered by a test.

Each process that serves windows binds a socket named "wnd-<pid>.sock" in the folder that `win::CurrentMachine().RunFolder()` returns. A clean exit presumably unlinks it, but a kill does not, so stale entries pile up. Nothing runs at startup to tidy them. The natural place to do that is where the run folder is made and the process's own socket is bound, probably on the first window creation. There I plan to scan for names of the form "wnd-<pid>.sock", parse the pid, and remove the entry when that pid no longer names a live process.

The liveness check needs care. I want kill(pid, 0), and I treat an entry as ended only when that call fails with ESRCH. An EPERM result still means the process exists, so pid 1 counts as running even without the rights to signal it. Names that do not parse cleanly as a pid stay untouched. Our own pid must never be removed. The check has to happen before or apart from binding our socket so that we do not delete it. Probing each socket with connect() is the other route, but connect can hang or fail for other reasons, so checking the pid is simpler and more reliable.

The test makes the run folder and spawns /bin/true, then waits on it so its pid is known to be gone. It binds and closes sockets for that pid and for pid 1, leaving both files behind, then makes a window. It checks with symlink_status that the ended pid's socket is gone and that pid 1's socket remains, and checks that this process's own socket exists. The test needs sys/socket.h, sys/un.h and cstring for the binding.